Deletions that walk into the user's freedesktop trash treat everything there the same way. An item that still has its record in the trash should stay where it is. Only folders of the trash itself, and entries that have no record, should be handled differently. Forking while another thread holds the trash's lock can also leave the child stuck. Moves across devices should keep owner, extended attributes and hard links as well as mode and times.

Today the header offers only freedesktop_trash_contains, a yes/no answer to whether a comparable path is a trash folder or lies inside one. A walk cannot tell the trash's own folders (the trash root, `files`, `info`) from an entry whose `.trashinfo` record exists, or from an orphaned file or a lonely record. I am adding freedesktop_trash_place, which returns a TrashPlace (OUTSIDE, CONTAINER, ENTRY, KEPT) declared in platform_trash.h, so I include that header here. The platform wrapper forwards to it, and macOS maps its own check to ENTRY or OUTSIDE. The test has to pin down several cases. Files inside a kept tree count as KEPT, and so does the record of a present entry. A record without its file is ENTRY. A sibling such as `Trash2` is OUTSIDE, because a bare prefix match must not count.

The trash state and the new map of copies made across devices sit behind mutexes. A fork taken while another thread holds one of them would leave it locked in the child for good. freedesktop_fork_prepare and freedesktop_fork_after take the locks before the fork and release them after it, in both parent and child. The trash_move comment also needs updating. A copy across devices now keeps owner, mode, times, extended attributes and hard links, as far as the process is permitted. Hard links are rebuilt by linking later copies of a known inode to the first one.